Looking names up by name is on the hot path: every field put and every property read goes through the name lookup, and each call hashes the name and probes the table even though callers keep asking for the same few names from the same places, usually literals or strings that live as long as a form. I want these repeated lookups to cost close to nothing. Results must not change: a lookup still ignores letter case and finds nothing that isn't there. It must stay usable from a const lookup shared between threads, and copying a lookup must keep working.

Today `Find` hashes the name with `Slot`, walks the open-addressed `slots_` array, and for each candidate entry calls `Equal`, which first tries an exact comparison eight bytes at a time and only then falls back to the ASCII case-insensitive loop or `EqualsIgnoreCase`. That is cheap per call, but it is paid on every put and every read. The name is hashed on every call, so the cost is there even when the caller passes the very same string it passed a moment ago.

Callers reuse the same storage for a name, so the address of the name's bytes is a good hint. I plan to keep a small table of remembered entry indices keyed by a hash of `name.data()`. `Find` reads the remembered entry for that address and, if it is in range of `entries_` and the entry's name is byte-for-byte equal to the name asked for, returns its position right away. Otherwise it goes to a slower `FindAndRemember`, which does the existing probe (moved into `Search`, which now returns the entry index instead of the position) and stores the index it found. The address only picks which hint to try. The exact byte comparison decides. A different name at a reused address, a name spelled in another case, or two addresses landing in the same hint slot all just fall through to a normal search. I mark the slow path `noinline` so the fast path stays small.

A side table keyed by address, rather than caching inside the entries or the slots, keeps the main structure unchanged. Hashing the pointer with one multiply and keeping the top seven bits gives 128 hints, enough for the names a hot loop touches. The exact comparison I need is the first half of `Equal`, so I pull it out as `SameBytes` and have `Equal` call it before its case-folding loop. `Equal` behaves as before.

`Find` is const and a lookup may be shared between threads, so the hints are `mutable` and each one is an `std::atomic<int32_t>` with relaxed ordering. A reader sees either an old or a new index. Both are valid indices or -1, and both are checked against the name, so it doesn't matter which. Atomics can't be copied, so the hint holder gets a copy constructor and copy assignment that just reset everything to -1. A copied lookup starts cold instead of sharing stale hints, and `NameLookup` stays copyable. A miss stores nothing, so asking for an unknown name never overwrites a useful hint.

Edge cases. The `h < entries_.size()` bound guards against a hint that does not match the current entries. A null `data()` from an empty view just hashes to some slot. Names shorter than eight bytes go through `Ends` as they did before. Whether `Ends` handles size zero needs the same look it always did, since that path hasn't changed. Nothing outside this class should need to change.

A test should check the following. Repeated `Find` with the same literal returns the same position. A char buffer rewritten in place to another existing name, or to a missing one, gives the correct position or -1. An uppercase spelling at a remembered address is still found. Finds after further `Add` calls stay correct. A copy of a lookup answers the same as the original. Concurrent `Find` from several threads on one lookup should run clean under a thread sanitizer.